When a conversion leaves something out, the "Not converted" line goes only to the log file. If that file cannot be opened or written, the user of the one-shot command-line run never learns what was dropped. Those lines should still reach the user, on standard error.

Today AppendLogLine returns nothing. It opens the log with OpenLog and silently gives up if that fails, and it ignores the result of Write. NoteNotConverted in CMainFrame calls it for every "Not converted" line, so when the log is unwritable those lines vanish. ReportFailure already writes its message to stderr in the one-shot run, but it does so every time, not only when the log fails. Notices are different: they are only worth echoing when the log did not take them. So AppendLogLine should report success. I'll have it return false when OpenLog or Write fails, and true for an empty message, since nothing was lost.

A new notice-level call falls back to stderr only when m_bOneShot is set and the log refused the line. The stderr writing currently inside ReportFailure moves into a shared helper so both paths use it. The fallback text goes through BlankControlCharacters, because only the log path blanks control characters on its own. NoteNotConverted switches to the new call. A test should force the log open to fail in a one-shot run and check that the notice appears once on stderr. It should also check that nothing reaches stderr when the log works or when the run is not one-shot.